Form1 reaches into the browse-directory dialog's internal text field to put the sign folder path into it. It also pulls in the line-edit header just to do that. The dialog should own how a path is shown, so that Form1 no longer depends on the dialog's widget internals.

Today MnuEditHkPic_Click writes SignFolderPath() straight into frmBrowseDir's Text1 in two places. The first is when a browse dialog is already open, tracked in m_browseDir. The second is when it builds a new, ownerless frmBrowseDir, calls exec(), and clears m_browseDir afterwards. That ties Form1 to the dialog's field name and type. It is also why QLineEdit is included here. I'll give frmBrowseDir a small member that puts a path into the field as if it were typed, and call it in both places. Then I can drop the QLineEdit include. Making Text1 private or adding a constructor argument would be bigger moves. The constructor option also wouldn't cover the already-open case, where the path is written again.

Behaviour should stay the same. The new member only calls setText on Text1, so the field's text ends up identical in both paths. Other callers that touch Text1 directly probably exist and still need a look. This change doesn't have to convert them. I still need to check that nothing else in this file uses QLineEdit. A test should pin down two cases. After the menu action, the dialog's field holds SignFolderPath(). Triggering it again while the dialog is open resets the field to that path.